Changing the room on the sample reverb while audio is playing currently causes a dropout. The new room's responses are extracted and its convolvers rebuilt inside the audio callback, and the new convolvers start empty, so the output goes silent until they fill. Channels beyond the first two, and channels that are masked off, are copied straight through, so they do not line up with the reverberated ears. I want the room change built away from the audio thread while the old room keeps playing, then crossfaded in. Every channel should share one reported latency.

Today SetParameters turns the knob into a room number. If that number differs from the current one it sets rebuildPending. At the top of the next ProcessChannels, ExtractKernels runs on the audio thread. It reads the room entry and weights each ear's half of the response to a 0.5 full scale with an exponential fade to 1/729. It then resets each ear's PartitionedConvolver and builds a new one from a shared kernel vector. That means allocation and transform setup inside the callback. The comment says it plainly: the new room starts with empty queues. Until a convolver has filled, Convolve returns fewer frames and the rest is zero-filled, so every room change is heard as a gap.

There is a second problem. Channels at index 2 and up, and ears disabled by the mask, are copied straight from input to output. The convolved ears only deliver once their convolver has filled, so the streams drift apart. The ModalReverb change moves to the same shared machinery, which I plan to reuse here: a KernelBuild that produces ear taps and a ConvolvedChannels object that owns the streams, the latency and the crossfade.

I could keep PartitionedConvolver and just defer or pre-build the kernel. But that still leaves the swap abrupt, the gap in place and the pass-through misaligned. Moving onto ConvolvedChannels fixes all three together. The weighting moves into a small RoomExtract subclass whose BuildResponses fills taps for one or two ears. Its arithmetic and the 1/729 fade stay exactly as they are now; only where it runs changes. The per-ear count is min(max(1, channels), 2), so a mono stream still uses the left response.

The construction room is built immediately with BuildNow, so it plays from the first frame. Later rooms go through TakeWork. SetParameters now only records the wanted roomType, and I track lentRoom, the room last handed out. TakeWork always calls PrepareWork, asking for a build only when kernel data exists and the wanted room differs from lentRoom. If a fresh build is handed back, I stamp the room into it and update lentRoom before lending it. If the knob moves again while a build is out, the comparison probably schedules another one once the first returns. I still need to check how PrepareWork behaves while a loan is outstanding. FinishWork just hands the result back to the convolution. RoomType keeps reporting the requested room, and its comment should say that the room is playing only once swapped in.

When kernel data is missing, the error is shown as before. Nothing is ever built, and the ears stay silent. The TakeWork guard on kernelData keeps it that way even when the knob moves. Reset now resets the convolution instead of each convolver. ProcessChannels reduces to BeginBlock and a single Process call over the planes, passing the channel mask, and stores producedFrames. I need to confirm that ChannelEffect uses producedFrames for the frame count it reports. The header has to drop the PartitionedConvolver include, kRoomBlockSize, the kernel vector and rebuildPending. It also has to declare Latency, TakeWork and FinishWork, plus members for lentRoom, build and convolution, declared in the order the constructor initialises them.

Tests should pin down four things. After a room change with work completed, the output has no run of zeros, and it moves from the old room's sound to the new one. Extra channels and masked-off ears come out delayed by exactly Latency() frames, aligned with the ears. With null kernel data the ears are silent and TakeWork returns nothing. The initial room plays without any work being taken. A check that the weighted taps match the old extraction sample for sample would guard the fade.